The comparison-star graph window builds its screen-reader description inside the Qt widget. That text says how many stars are plotted, describes the fitted line and its 2σ/3σ bands, and lists which rows fall outside them. Because it lives in the widget, it can only be checked by building a window. The window also takes a writable photometry sheet even though it only reads it. I want that description to come from the non-UI core, where it can be tested like the rest of the photometry. The graph window should take the sheet read-only, and its wording and row classification should stay exactly as they are.

Today the Form2 constructor calls a file-local describeGraph. It takes the count of graph.dots and, if graph.explanation is set, returns either the explanation alone (no dots) or the count followed by the explanation. Otherwise it parses the slope, constant and photometric-error captions and walks rows 1 to kComparisonRows, skipping any row where both measured and catalog values are zero. For the rest it measures |y − (a·x + b)| less a small tolerance of 1e-9·(1 + |y|). Rows beyond 3e go in one list and rows beyond 2e in the other. Each list prints as "なし" when empty and as "比較星 " joined by "、" otherwise. None of this needs Qt except QString and QStringList, yet it sits inside the widget and uses a local captionNumber helper to trim the caption number.

The real problem is where the logic lives. The band classification and the sentence are domain facts about the sheet. I cannot pin them down in a test without a QWidget, and the tolerance rule that keeps a star sitting on a line from counting as beyond it is exactly the kind of thing that regresses silently. So I will move the whole description into core as describeComparisonGraph(sheet, graph), returning a std::string. Form2 will only convert it with toQString and set it as the accessible description on both the picture and the window. That works because ComparisonGraph and drawComparisonGraph already belong with the sheet, so I am moving the header to core/comparison_graph.h at the same time.

I could keep the description in the UI and just expose it for tests, but that still ties tests to Qt and leaves two places that parse fit captions. Form1 has its own captionNumber, with slightly different rules: it returns nothing for the formula hint caption or when there is no "=". Those two helpers need a look before anything is shared. I will not force them together blindly, since Form1's rule about the first caption is a different concern.

I am also replacing the scattered QString::fromStdString calls with the shared toQString from ui/common/qt_text.h. Form1 already uses toQString, and that header is moving out of ui/main. Probably both do the same UTF-8 conversion, so the label text should not change, but I want one spelling of it. window_scale moves to ui/common for the same reason. The constructor will take a const PhotometrySheet&, because nothing in Form2 writes to the sheet. Callers passing a mutable sheet still compile, though Form1's call site still needs a check.

The edge cases to keep are these. An explanation with zero dots yields only the explanation, and with dots it yields the count followed by the explanation. Rows where both values are zero are skipped, not counted as outliers. A star exactly on a band line must not be listed, which is what the relative epsilon is for. A star beyond 3σ goes only in the outer list, never in both. Porting to std::string means I must build the joined lists and the number formatting by hand. The row numbers and the count are integers, so that part is simple. The slope, constant and error appear as the caption text itself, not re-formatted numbers, which keeps the output byte-identical.

The tests should build a sheet with known captions and rows and compare the whole description string. They should cover one row just inside 2σ, one between 2σ and 3σ, one beyond 3σ, one exactly on a line, and one all-zero row. They should also cover the explanation-only and explanation-with-dots cases, plus both lists empty, so that "なし" appears twice.